Mixing music in the audio callback can allocate memory. On a callback longer than any seen before, the music mixer grows its float scratch buffer, and the Ogg streams grow their conversion buffers, all on the audio thread. That allocation can stall the thread and cause glitches. It can also throw, and this code is called from C, where an exception must not escape. Music mixing should never allocate or throw on the audio thread, and it must still handle callback buffers of any length correctly.

Today MixMusic works out the frame and sample counts from `len`. Then, under `m_musicMutex`, it resizes `m_mixBuffer` whenever that buffer is smaller than the request, and mixes everything in one pass. `OggStream::MixInto` does the same with `m_convertBuffer`. So the first unusually large callback allocates on the audio thread, and a `bad_alloc` there would unwind through the SDL_mixer hook.

I want to size the buffers once, outside the audio thread. `OggStream` gets a fixed limit of `kMaxMixFrames` (4096 frames). Its conversion buffer is sized in `Open`. `MixInto` splits any larger request into chunks of that size. On the manager side, `OpenDevice` assigns `m_mixBuffer` that many frames times `kChannels`. `MixMusic` then walks the stream in pieces no bigger than the buffer holds and passes each piece to a new `MixPiece`, which keeps the old fill-and-mix body. I take the lock once around the whole loop rather than once per piece, so the track list cannot change partway through a callback.

I considered allocating a generous buffer up front and clamping to it. That would silently drop audio on longer callbacks, so chunking is better. `MixMusic`, `MusicHook`, `MixPiece` and `MixInto` all become `noexcept`. If the device was never opened, `m_mixBuffer` is empty and `MixMusic` returns at once, which also keeps `most` from being zero and the piece loop from never ending. Trailing bytes that do not make up a whole frame are still ignored, as before. A test should pin two things: a callback longer than 4096 frames gets every frame mixed, and mixing before `OpenDevice` leaves the stream untouched.